When a report is written over a large termbase, the windows stop painting for noticeable moments while the concept-to-elemID table is read. As rows accumulate the hash grows in one long uninterrupted step. Reading the entries should let the interface keep painting throughout, even for very large termbases.

EntryElemIDs runs a single SELECT over TE_CONCEPTS and calls painting.step() after each row. It inserts into a QHash that starts empty. Each insert is cheap, but when the hash doubles it rehashes every entry at once. On the last doubling with a large table, that is one long stretch that no per-row paint can split. The remedy is to size the hash up front from a count(*) of TE_CONCEPTS, so the inserts never trigger a whole-table rehash. The hierarchy snapshot reader needs the same treatment for its own hashes and vectors.

The count and the later SELECT should see the same rows. So I open a read Transaction before counting and commit it after the loop. Otherwise a writer between the two could make the reserve inaccurate. It would still be correct, just possibly short. A test should check that the returned map is unchanged: rows whose elemID keyOf rejects are still skipped, and an empty table yields an empty hash.